The storage sources and tests do not follow the project's formatting style consistently. Some files put their own header first, ahead of the system and gtest includes. Others squeeze one-line function bodies, whole switch cases or long conditionals onto a single line, or wrap long expressions at arbitrary places. That makes diffs noisy whenever someone runs the formatter locally, and it makes review harder. I want these files, including the VTblStrFunc test, brought in line with the formatter's output. No behaviour or test expectation should change.

The string-function test currently opens by including "storage/VTblStrFunc.h" above gtest and the standard headers. The sibling VSFSPassword test does the same with its own header. The formatter we use groups project headers after system and third-party ones, so each run moves these includes and produces churn. The rest of the file has the same kind of drift. Sign is a one-line body. The German sharp-s entry in the LocaleOrderAndCase table joins two adjacent string literals on one line. The restore loop in LocaleFromEnvironment runs past the column limit. The conditional in the LiteralLike helper is wrapped in a way the formatter would not choose, and the LikeWide expectation in LikeWithManyWildcardsDoesNotBacktrack runs past the column limit.

I want to reformat rather than hand-tune, because these files need to match what the tool produces so that later edits stay clean. The formatter's output sets the target. For the test, that means several things. The VTblStrFunc include moves below the standard headers, in its own block. Sign gets a braced multi-line body. The restore loop body moves to its own line. The LiteralLike condition breaks after the "&&" and keeps the ternary whole. The LikeWide EXPECT_FALSE wraps its argument onto a continuation line. The same pass reaches the implementation file: View, CollateCompare(const char*, const char*) and the TStrCollation constructor initializer. It also reaches the cipher code, where the switch cases in HwDecodeBlocks and VaesDecodeBlocks become one statement per line. I should still check any other storage files the formatter touches.

The one edge case I have to watch is the literal "stra\xDF" "e". The split is there on purpose: without it, the compiler would read \xDF together with the following "e" as a single longer hex escape. The formatter keeps the two pieces as separate literals, each on its own line. The token sequence is unchanged, so the string stays the six-byte "straße" in Latin-1. I must not merge them while tidying. The other risk is the include move. VTblStrFunc.h then no longer comes first, so its own self-containment is no longer proven by this file's compile. That is acceptable, but the header probably still compiles standalone, and it is worth a check.

No new test is needed because nothing semantic changes. The existing VTblStrFunc tests must still pass unchanged, especially the locale-order table, the environment-locale test and the wildcard backtracking test. The cipher tests must also still pass. Running the formatter in check mode over these files should report no differences afterwards.